The fast deflate path and the general deflate code each keep their own private copy of the same routine, which counts how many leading bytes two buffers share, eight bytes at a time. The copies differ only in name and loop shape. I want a single definition that both deflate paths use, so a fix or speed-up to match-length counting happens once. Compressed output must stay exactly the same.

This file has `EqualBytes`, which compares eight bytes at a time with `memcpy` into `std::uint64_t`. It finds the first differing byte from the XOR using `__builtin_ctzll`, or `__builtin_clzll` on big-endian, and then finishes byte by byte up to `most`. The other deflate source has `MatchLength` in an anonymous namespace with the same logic, written as a `while` loop instead of a `for`. Both return the count of equal bytes, capped at `most`. I plan to keep `MatchLength` as the shared name, remove both private copies, declare it in `output/deflate_data.h`, and define it once in that module. Then `DeflateFast` includes the header and calls `MatchLength` with the same arguments it passes today: `candidate - 1 + kMinMatch`, `at + kMinMatch`, and `longest - kMinMatch`. I am moving the function rather than having each file include the other's source, and I am not making it a header-only inline. That keeps one definition, although the call may now cross a translation unit unless LTO inlines it. I should check whether this loop is hot enough for that to matter.

The edge cases stay as they are. When `most` is under 8 the word loop is skipped. When the difference falls in the last word, the byte index comes from the bit count divided by 8. Some includes may become unused and need a look. A test should confirm that `MatchLength` returns 0, exact word-boundary counts, partial tails and the `most` cap correctly, and that `DeflateFast` output is byte-for-byte unchanged.